When the left and right records of one cross-section are written into a detour-section rock-layer table, their chainage prefixes may be typed differently, such as "ZK" on one side and "zk " on the other. These still name the same station. They should be treated as one station when the prefixes differ only in letter case or in blanks at either end. Each row should keep the prefix exactly as it was given.

The existing test for head columns and the last point pairs a left record with prefix "ZK" with a right record that keeps its default prefix, and the right row reads back as "DK". That tells me nothing about how two prefixes for the same chainage are compared. So I want the station-identity check in the writer to compare prefixes after trimming surrounding blanks and without regard to case. The chainage, layer and detour number still have to match as before. I still need to read how Write decides that two records belong together today, and adjust only the prefix comparison.

I am normalising only for the comparison, not rewriting the stored value. The 中桩里程冠号 column should show each side's prefix verbatim, so the right row stores "zk " with its trailing blank. The test pins exactly that. It should give the right record the prefix "zk ", expect Write to return 1 as before, and expect the two rows to read "ZK" and "zk " respectively. Everything else in each row stays as it is.